Each person's commit currently costs a round trip of its own. The program sends the commit, waits for its answer, and only then sends the next person's first reads. We want that commit to travel with the next batch in one round trip, without weakening commit semantics or error reporting.

Today Sql_Rt_Commit is the only way to commit. It runs at once and blocks until the answer is in, so the per-person loop pays a full round trip just to commit before it can start the next person's reads. I want the header to offer a deferred form. The caller asks for the commit, gets 0 immediately, and later collects the real code with a result call that sets SqlCode exactly as Sql_Rt_Commit would. If nothing has carried the commit by then, the result call runs it itself. This is better than letting callers batch the commit themselves, because the rules stay in the runtime. Where the backend can, the commit rides ahead of the next Sql_Exec_Batch's items in the same round trip. Otherwise it runs before anything else reaches the session: exec, open, wrap or disconnect. It still commits even if a stop signal arrived after it was requested.

The awkward edge case is a broken session. When the batch then reports broken, the caller needs to know whether the commit caused it or a statement in the batch did, so that the right person can be named. So I add a query, Sql_Rt_Commit_Broke. The caller wrapper needs matching defer and result entry points, and the person loop has to log the commit, call the hook and report progress only once the answer is in. Tests should check that a deferred commit answers like an immediate one, that it is applied before later statements, and that the broke flag is set correctly.